The page-saving step still takes the raw scan parameters, where every choice is a loosely spelled string, for example a combine type of "CombinVertical". It reports back only a success flag and a message key such as "saveSuccessfully" or "saveImageError". As a result, a misspelled option can reach the saving code unchecked. A caller also cannot tell how many combined sheets were written. Combining pages should work from an already-validated description of the job. On success it should report how many sheets it produced, and on failure it should report only that it failed.

Today `combineImage` receives a `ScanParam` whose `combineType` is a string, and returns a `ResultPair`. The tests compare that pair against `{true, "saveSuccessfully"}` or `{false, "saveImageError"}`, or read `.status`. The message text is the only result, so the tests check the number of combined files separately by listing the directory. Because the layout comes from string comparison inside the saving code, an option spelled slightly wrong probably just falls through to some default behaviour instead of being rejected.

I want the strings parsed once, at the edge where the request arrives, into a job description with typed fields. That description is `PageJob`, with `combine` as a `CombineType`. I will keep the test helper `combineJob` taking the familiar option names so the table rows stay readable. It will convert them with `parseOption<CombineType>(type).value()`, so a bad name in a test fails loudly. For the result, a `std::optional<int>` fits better than a status/message pair. It carries the sheet count when the work succeeds and `std::nullopt` when it does not. Turning a result into a user-facing message key is probably better done once near the reply code than in every saving routine. I could keep `ResultPair` and add a count field, but that keeps two ways of saying "failed".

The edge cases stay as they are, and the tests must keep pinning them. In `AFailureLosesNoPage`, page 4 is damaged before the call, and pages 1 and 2 are still combined into sheet 1. The call must return `std::nullopt`, and page 3 must keep its own untouched file. A job with no page files at all, called with 2 pages, must also come back empty. In `PairsOfPagesShareOneSheet`, the returned count must equal `row.files.size()`. This ties the reported number to the files actually left in the directory, not to a guess from the page count.

The same move reaches further. `testing::jobParam` has to hand back a `PageJob`. `saveImages` changes too: the tests now expect `std::nullopt` from it on success, replace the BMP file type with a `keepBitmap` flag, and express rotation as a `Rotation`. `save2PDFAt` returns an `Outcome<std::string>` naming the PDF it wrote. `ScanParam` itself moves to enums for source, mode, content and combine. I still need to check every caller of `combineImage` so that it builds its own message from the optional.